The any() and all() mask reductions in the lane helpers compile badly under GCC. Each reads the mask lane by lane, so a single early-exit test in a hot loop becomes a scalar loop. I want both checks to stay in vector registers and return exactly what they return today, for every mask. Otherwise the whole point of running eight lanes at once is lost.

Today any() ORs m[i] into an int64_t across kLanes and checks for nonzero, and all() ANDs them starting from -1. Both index the mask as a value. GCC treats a mask used that way by unpacking it lane by lane, which is where the slow code comes from. A comparison that only feeds a ternary select stays in a mask register, though. So the fix is to never read the mask directly. I select between splat(1.0) and splat(0.0) with it, then reduce the resulting doubles. The reduction is a horizontal max done by halving: compare x against a shuffle swapping the two halves of four, then pairs, then neighbours, selecting with ?: each time, and read lane 0. That gives three compare-select steps for eight lanes. I prefer this to an integer horizontal OR/AND, because that would bring the mask-as-value problem straight back.

any() becomes "max is nonzero". all() selects 0.0 for true lanes and 1.0 for false ones and asks whether the max is 0.0. Only 0.0 and 1.0 flow through, so there are no NaNs and the > select is exact. The shuffle indices assume eight lanes, so kLanes has to be 8. Tests should check all-false, all-true, and each single lane true and single lane false, for both functions. I should also check the generated code for leftover per-lane extracts.